The startup check still refuses any system whose reported major version is below 5, and its message says the program requires MS Windows 2000 or later. On Linux this turns away kernels older than 5 that run the program fine, such as RHEL 8, Ubuntu 18.04, Debian 10 and WSL1. When the version query fails, the user is refused as well. The check should refuse only kernels the program truly cannot run on. Its message should name the Linux version it needs and the one it found.

Right now VersionCheckPasses returns false when QueryVersion fails and otherwise requires major >= 5, a threshold left over from a Windows check. The real floor is the oldest kernel the C library we build against runs on, 3.2. A kernel older than that cannot even load the program, so the check really only names the need. Given that, refusing on a failed query is just a guess, and I'd rather pass. I'm replacing the int constant with a major/minor TVersionInfo, because a major-only comparison can't express 3.2. The comparison has to look at minor only when the majors are equal. That way 3.1 fails, while 3.2 and 4.4 pass.

The message stops being a constant and becomes a function of the system. It always says "needs Linux 3.2 or later". It adds "this system runs Linux X.Y" only when the query succeeds. StartupCheckFailure calls that function now. Tests should cover the 3.1/3.2 boundary, 4.4 and 2.6, an unreadable version passing, and the version failure still being reported before the display failure.